When a docked window opens or closes, or a window's measured size changes partway through a frame, that frame can draw windows or tab strips on top of each other. Windows placed earlier in the frame use the old arrangement and windows placed later use the new one. Tab strips can also disagree with where the windows actually are. The result is a visible one-frame flicker of overlapping panels.

Every frame should show a consistent arrangement with nothing overlapping. A newly opened window should appear only once the others have made room for it. This should hold at every screen size and in every language.

Today SetNextWindowHome recomputes LayoutPlaces(layout) each time a window asks for its place, using whatever the layout state is at that moment. The layout state changes during the frame in several ways. OpenHomeWindow adds a window the first time it is seen. SetCurrentWindowHomeMinimum records new minimum sizes as windows are measured. Closing windows also changes it. So the first windows of a frame are placed for one arrangement and the later ones for another, and the two can overlap. CurrentHomeTabStrips has the same problem, because it also recomputes from the live state.

The fix I want is to fix the arrangement once per frame, before any window is placed. I'll compute the places at the end of StartFrame and keep them along with the list of open windows they were made for. If nothing has made them yet this frame, for example when StartFrame did not run, FramePlaces makes them on first use. Every window of the frame then looks itself up in that snapshot, and any change made during the frame shows from the next frame on. The chosen tabs are the exception. I copy those into the snapshot on every call, so a tab click taken this frame is honoured straight away. Changing which tab shows does not move anything.

A window opened during this frame is not in the snapshot, and it has no consistent place in it. I could give it a place in the old arrangement, but it would land on top of something. Instead I place it where the new layout will put it and hide it for the frame, through a helper that sets the window's HiddenFramesCannotSkipItems. Its contents are still laid out, so its size is known, and the others make room on the next frame, which RequestNextFrame already asks for. The tab-hiding check is skipped for such a waiting window.

There is one edge case. A window that has never begun has no ImGuiWindow to hide, so the helper returns false and the window shows at once. That is acceptable, and probably necessary, because the library only lays out its tables once it is shown.

A window closed mid-frame stays in the snapshot until the next frame. The remaining windows keep their old places and therefore cannot overlap. Tab names for the strips still come from layout.names, which falls back to an empty string if a name is missing. The snapshot also has to be reset alongside Layout() and Drawing() when the settings handler registers, so no stale frame leaks between sessions or tests.

Measurement needs the same care. In the frame a window appears, its child windows have no size yet, and a scroll bar may seem to be there that will not be. Measuring then produces wrong wrapping data, and the layout jumps a frame later. So when ImGui::IsWindowAppearing() is true, SetCurrentWindowHomeMinimum should drop the window's wrapping entry, request another frame and return without measuring. HomeWindow's lowerWhenWider gets an explicit default initializer as a small tidy-up, probably so that aggregate initialization of HomeWindow is accepted without warnings.

A test should check every frame, not just the settled state. At several display sizes, in English and German, with all scene windows open, it should toggle each window and step eight frames. On each frame it should assert two things: no two shown windows or tab strips overlap, and every open window is either shown, a tab in some strip, or the one opened in that first frame.